The FAT code passes the file-system type around as a plain int compared against loose FAT_TYPE_* constants. Nothing stops a caller from passing an arbitrary number, and the mutation tests even feed bare 0, 1 and 2 into the existing-volume helper, which only works if those literals happen to match the constants' values. I want the FAT type carried as a proper enumerated type everywhere: boot-sector recognition, FAT table construction, size helpers, the search controller and the tests. A wrong or mismatched type should be caught at compile time. Behaviour, including the tests' seeds and round counts, must not change.

Today the boot-sector reader's Recognise returns an int drawn from FAT_TYPE_12, FAT_TYPE_16, FAT_TYPE_32 or FAT_TYPE_UNKNOWN. That int flows into MakeFatTable, MakeFatTablePair, FatHalfBytesPerEntry, FatSectorsNeeded and ClusterCountFitsType, and into the search controller's candidate builders. The mutation test file copies the same habit. Its Layout struct stores `int type`. LayoutOf fills it from bs.GetType() and picks the FAT entry width from it: 4 bytes for FAT32, 2 for FAT16, and 0 otherwise, meaning packed FAT12. The tiny-device garbage test loops over the literals 0, 1 and 2 and hands them to MakeExistingVolumeInfo. The meaning of those literals rests entirely on the constants' numeric values, which is the fragility I want gone.

I'll switch everything to FileSystemType, with FS_FAT12, FS_FAT16, FS_FAT32 and FS_UNKNOWN as the values, since the partition info's fileSystemType field is what these values end up in. I could keep int and just rename the constants, but that still lets any integer through. A typed parameter makes passing a stray number a compile error. This also forces the test's 0/1/2 loop to spell out FS_FAT12, FS_FAT16 and FS_FAT32 explicitly. I need to check that MakeExistingVolumeInfo's parameter gets the same type. Otherwise the new loop would still compile through an implicit conversion and prove nothing.

In the test file the edits are mechanical. Layout::type becomes FileSystemType. The aggregate initialiser in LayoutOf still takes bs.GetType() directly. The entry-width ternary compares against FS_FAT32 and FS_FAT16 and still falls back to 0. Mutate's boot-sector case still writes to sector 6, the FAT32 backup boot sector, half the time for FAT32 images. The reader test keeps 25 rounds for FAT32 and 60 otherwise. The whole-volume scan still skips FAT32 images. The seeds 20240611 and 7 stay untouched, so the damaged images are generated exactly as before.

Edge cases: every switch over the type keeps its default branch, so FS_UNKNOWN still yields 0 from FatHalfBytesPerEntry and from the sector getters, false from ClusterCountFitsType, and presumably a null table from MakeFatTable. The controller's geometry guess still iterates FAT32, FAT16, FAT12 in that order, starting from FS_UNKNOWN. In LayoutOf an unknown type still gets an entry width of 0, same as before. Any other callers of these functions elsewhere in the project probably need the same type change and should be searched for by the old FAT_TYPE_ names.

For tests I'm not adding new behaviour, so the existing suite is the pin. The mutation tests must compile against the enum and pass with identical seeds and round counts. The garbage-boot-sector test must run all three types through ScanExistingPartition on the tiny devices without crashing. Compiling the old 0/1/2 loop should now fail, which confirms the stronger typing actually took hold.